Restoring a backup file currently trusts everything inside it. A file that someone has edited can carry client commands such as "\!" or "system". It can also carry statements that touch another database, create accounts, grant rights, or write files on the server. A restore should reach only the copy it restores into. Any such line should fail the load and leave the live data, other databases and the accounts exactly as they were. Separately, a backup that runs out of disk space should say so in plain words and keep the earlier backup of the day.

Today the restore hands the file to the MariaDB client through `MariaDbTools::LoadTask`. That client runs with the administrator's credentials. The only guard is `oneDatabase`, which skips whatever follows a switch to another database. A backup file is outside input, though. A qualified name like `other`.probe never switches databases, so that guard doesn't apply to it. A `GRANT`, `CREATE USER` or `INTO OUTFILE` runs with whatever rights the administrator has. And the client itself runs "\!" and "system" lines as shell commands.

I could try to scan or filter the SQL text before loading it. That would mean guessing every way a statement can name another database or an account, and the text would still go to the client unchanged. I'd rather let the server and the client enforce the limits. The client runs in its sandbox mode, so a client command fails the load. The load runs as a throwaway `LoadAccount` with a fresh name and random password. It gets all rights on the one scratch database and nothing else: no other database, no accounts, no FILE right.

The `LoadAccount` is made for both "localhost" and "%". It is dropped in its destructor, or earlier through `drop()` once the load ends. A process that is killed can leave its account behind. The name carries the pid after `lumora_load_`, so a later run can find accounts whose process no longer exists. Before building a name from the database, I check it against a plain pattern. A workstation account that may not create accounts keeps loading as itself. The literal quoting helper moves into `MariaDbTools::Literal` so the account code and the existing configuration code share one quoting routine.

The test needs to cover each way out. There are rows for "\!" on its own and after the dump, "system", an insert into another database before the dump, a drop there after it, `CREATE USER`, a `GRANT ALL ON *.*` followed by `CREATE USER`, and `INTO OUTFILE`. The marker goes under /tmp because the server writes an outfile as itself, so the path must be one it could write to if allowed. For every row I expect the following:
- no marker file exists;
- the status is `RestoreOutcome::Status::LoadFailed`;
- the live fingerprint is unchanged, since the live data was changed after the backup and a restore that went through would revert it;
- the other database still holds just "1";
- no intruder or load account is left in mysql.user;
- no scratch copy remains.

The second need is a full disk during a manual backup. The dump tool reports a failed write as "errno N on write". That should become the message "无法写入备份文件“…”：reason。" with the reason in our own words. The same-day file that already exists has to survive. I'll use a `test::FullDisk` of 64 KiB that already holds an earlier backup named for 2026-05-03. Into the live database goes a 200 KiB photo row, so the dump cannot fit. The test checks that the error starts with that prefix and contains `expectedReason()`. It also checks that the old file's bytes are untouched and that the folder holds only that file, with no partial or temporary leftovers.

The account creation and the message mapping live in the tool code. The restore and backup paths probably need a look to confirm they pass the reason through and discard the scratch copy on failure.